Command-line mistakes are not always reported clearly. An option given an empty value, such as `--alpha=` or `--seed ""`, should be a usage error naming the option, but today it probably slips through. Naming more than two samples, especially after `--`, should say plainly how many samples were named, list them, and say that only two are compared. Unknown dashed words before `--` should still be reported as not expected. Users need precise feedback when a command line is wrong.

Today `define` sets up CLI11 with two required positionals, SAMPLE1 and SAMPLE2, and `parse_command_line` hands any CLI11 exception to `usage_error`. After that, `interpret` checks only the text CLI11 accepted. CLI11 probably accepts an empty string for a valued option, and `interpret` may then treat it like an omitted option. Extra arguments are left to CLI11's own message. Past `--`, every word is positional, so a third sample name gets a generic complaint instead of one about the sample count.

I will call `app.allow_extras()` so the leftovers reach me, then run a check between a successful parse and `interpret`. First, for each option that takes a value (`--alpha`, `--level`, `--format`, `--directory`, `--seed`, `--replications`, `--figure`), if `count()` is non-zero and the value as a string is empty, I return "<name> needs a value". Then I take `app.remaining()` and erase any `--`. If none was there, a leftover longer than one character that starts with '-' gets CLI11's usual wording: "The following argument was not expected: …". A lone "-" counts as a name. Other leftovers are extra samples: I put `raw.sample1` and `raw.sample2` in front, quote the whole list and report "N samples named (…), but two are compared". This is simpler than another positional with an expected count.

Tests should cover each empty valued option, such as `--alpha=`. They should also cover three names, with and without `--`, checking the exact count and list. Finally, `-x` after `--` should be counted as a sample, while before `--` it is reported as unexpected.